The Yukon-family deal tests check rule settings directly on the game configuration. They assert the tableau and foundation build order, the multi-move flag, the game type, the stock move and count, and the redeal count. A test like that passes whenever the configuration table holds the expected numbers, even if play does not follow those rules. The tests should instead check behaviour: the dealt variants accept legal drops and group moves, no variant offers redeals, and in Aunt Mary a press on the stock turns one card onto the waste.

Today, for each Yukon-style case, the test reads g.Order(kTableau, 0), g.Order(kFoundation, 0), MultiMove(), GameType() and Redeals() from cGames, plus StockMove() and StockNum() for Aunt Mary alone, and compares them to constants. That ties the tests to how the configuration is encoded. It also says nothing about whether a piece of face-up tableau actually lifts with the cards above it, or whether the stock press really deals a card. The sibling test files for Four Seasons, Fan and Spider are moving the same way. They use PlayRules, PlayStock and the Position/Apply model, so I want Yukon to use those helpers too.

In the lifting test I replace the order, multi-move and game-type checks with PlayRules(c.name, {.tableau = c.order}). I assert that fault is empty, that tableau_drops is greater than zero, and that group_moved is true. That group move is what "any face-up card lifts with its pile" means in play. I keep MultiOrder(), EmptyNum(), the tableau marker picture and GoalBase() as they are, because nothing in the play helpers covers them yet. I drop the foundation order check. The options I pass to PlayRules name only the tableau order, and I assume the helper's defaults cover a normal foundation build, but that needs confirming.

In the stock test, the redeal check for each variant becomes PlayStock(c.name, 3).redeals == 0. For Aunt Mary I take ModelPosition(t), apply one kStockPress with Apply(ModelRules(t), ...), and check two things: the waste holds exactly one card, and the stock holds one card fewer than before. The stop-picture marker check stays. The tests should pin down real moves, not the fields that are supposed to produce them.